The screenshot tool that grabs the window and adds a drawn title bar produces a wrong picture on a scaled screen (for example 150 % or 200 %). The window does not fill the picture, and the title is not centred over it. The picture should look the same at every scale, only sharper.

Today `window.grab()` returns a pixmap whose `devicePixelRatio` matches the screen. The picture, though, is built from `client.width()` and `client.height()`, which are device pixels, and it keeps a ratio of 1. When `client` is drawn at `(0, titleHeight)`, Qt draws it at its logical size, so at 200 % it covers only about a quarter of the picture. The title's rect also uses device-pixel width, so the text is centred over the wrong span. The 28-pixel title bar stays 28 device pixels, which makes it thin next to the content. Now that the form is checked at several scales, this shows up.

I'll keep painting in logical coordinates, since those are what the window uses. The picture takes `client.size()` plus `qRound(titleHeight * scale)` and the same device pixel ratio. Rounding does not matter at 150 %, where 28 × 1.5 is already 42, but other scales may not give a whole height. The title rect should use `window.width()`, not the pixmap's width. At 100 % the result should be unchanged. Checks: the picture's device size equals the grab's size plus the scaled title, and the client covers everything below the title.